One of the test client helper's modes, `visit` with `hold_open_silently`, connects and then sleeps a fixed five seconds before closing. That slows every test that uses it and ties the test to a guessed timing. The silent visitor should stay connected, say nothing, and hang up as soon as the listener closes its side. It must still not hang forever if something breaks.

Right now `visit` connects to loopback and retries every 10 ms while `connect` fails. When `hold_open_silently` is set, it then sleeps 5000 ms, closes, and returns an empty string. The sleep is a guess at how long the listener takes to give up on a silent peer. If the listener gives up sooner, the test wastes time. If it takes longer, the client closes first and the test no longer checks what it means to check.

Instead I'll block on `recv` of one byte at a time until it returns zero or an error. Zero means the listener closed its side. I'll set SO_RCVTIMEO to 30 seconds so a listener that never closes cannot hang the test. That needs `<sys/time.h>` for `timeval`. The retry loop around `connect` stays as it is, and I'll add a comment saying the listener only opens once the launcher has returned. This matches the other test helpers that are moving from fixed sleeps to waiting on the real condition. A test using this helper should probably finish in about the listener's idle timeout, not a fixed delay, and should fail rather than hang if the listener never closes.